Forms across the app each hand-roll the same try/catch that shows an orv::Error in an error box over a window, and one button in the SQL window is not guarded at all. If its handler throws, the error escapes the click instead of being reported. Every command button should fail the same way: show the message over its window and leave the window open.

In the SQL window, addTool wraps each tool button's handler in its own try/catch that calls ui::showErrorBox with e.message(). BitBtn3, though, is connected straight to TForm3::BitBtn3Click with no boundary. So an Error thrown there reaches Qt's signal dispatch unhandled. The list windows already have a `guarded` helper, but it lives in orv::utils, inside a list-window header. The other forms cannot reach it cleanly and have copied the pattern instead.

I'm moving that boundary into ui as ui::guarded in its own header, which replaces the ErrorBox include. I'm returning a bool so that callers like TablePickerDialog, TFormVatRates and TFormIssuer can bail out or refocus on failure. Here, BitBtn3 gets wrapped and addTool's lambda shrinks to a guarded call. This file still uses core/Error.h elsewhere, so that include stays. WaitCursor is unaffected. A test should click BitBtn3 and a tool button with handlers that throw Error. It should check that an error box appears over the form, and that the dialog is neither accepted nor closed.